When a command finishes having left some things out, it can only say one kind of trouble in its closing message: today the single end-of-command notice lists the lines of one problem, such as photos that were not copied. A run can also fail in other ways, for example copies whose creation date could not be set, and each kind would need its own popup. The user should get one message at the end that gathers every kind of trouble, each under its own counted title with its first lines. No message should appear when nothing went wrong.

Right now `TellLeftOut` takes one list of lines plus a singular and a plural title. It returns early when the list is empty. Otherwise it builds the count title, adds up to five lines (`kShown`), adds "… et N autres." when there are more, and closes with "La liste complète est dans le journal Maraveldbg.txt." before calling `fw::MsgBox`. That works for a single category. A copy run now also needs to report dates that could not be carried onto the copies, and calling `TellLeftOut` twice would give two dialogs back to back. What I want is one message that holds several parts.

So I'll bring in a `NoticePart` made of a title and its lines, and a `TellAtEnd` that takes a vector of parts. It skips parts that have no lines and puts a blank line between the parts it does show. Each shown part keeps the same five-line cap and the same "autres" tail. At the end it says where the list is, or where the lists are, depending on whether one part or more was shown. If nothing was shown, no dialog appears. The count logic gets pulled out into `CountedTitle`, because callers now build their titles before the parts exist. `TellLeftOut` stays as a thin wrapper that passes a single part, so existing callers keep their behaviour and their text stays the same. I considered passing a separate flag or doing the sentence joining inside each caller, but that would spread the layout rules around. One function that owns the whole message keeps the formatting in one place.

There are edge cases to handle. A part with an empty title and no lines has to vanish completely, with no stray separator. That's why the separator depends on a counter of parts told rather than on the loop index. Parts whose titles are set but whose lines are empty must not produce a dialog at all. With exactly one shown part after a skipped one, the message has to start directly with that part's title.

The test should drive `TellAtEnd` through `fw::DialogScript`. I'll queue an Ok answer only when a message is expected, then check that the history holds either nothing or exactly one "message" entry with the exact text. The cases to pin down are: no parts, parts that all lack lines, one part, a skipped empty part followed by a real one, and two parts where the second has seven lines, which checks the "… et 2 autres." tail and the plural closing sentence. `CountedTitle` also needs both its branches checked, for count 1 and for count 3.